When no --data is given and $ZEMLATO_DATA is unset, zemlato-cli keeps its catalogue in the program's own folder. An installed program usually cannot write there. It should instead use ~/.local/share/zemlato, and keep the program's folder only for a copy run where it was built. The help text should say so.

Today main hands zemlato::ChooseDataFolder three candidates: the --data option taken from args, the ZEMLATO_DATA variable, and zemlato::ExecutableFolder() as the last fallback. That fallback makes sense for a build run in place. For an installed binary it points into a system folder that is probably read-only and is the wrong home for user data. I want the fallback to come from a new DefaultDataFolder(). It picks ~/.local/share/zemlato for an installed program and the executable's folder for one run from its build tree. That keeps ChooseDataFolder's precedence and its std::invalid_argument path exactly as they are. I'm choosing this over changing ChooseDataFolder itself because the decision is only about what the default is.

A per-user folder may not exist yet. So only commands that save should create it, and read-only commands should not leave empty folders behind. The personal-list commands now call RequireDataFolder before MyList, and other catalogue commands still need a look. The help text must describe all of this. Tests should pin down the precedence when --data, the variable, or neither is set. They should also check the installed-versus-build decision, how a missing HOME is handled, and that a read-only command does not create the folder.